The run-lock test builds its own SQL for finding the sessions that hold a Postgres advisory lock. It splits the 64-bit key into pg_locks' high and low halves by hand, inside a private helper in the test file. Other tests that need to find or kill a lock holder would have to copy that logic. The query should live in one shared place on the demo workshop so every test uses the same, correct key split.

Right now an anonymous-namespace function, HoldersOf, returns a "from pg_locks ... where ..." fragment. It joins pg_database so that only the current database counts. It keeps granted advisory locks with objsubid 1, and it matches classid to the key's upper 32 bits and objid to its lower 32 bits, both taken from the key cast to unsigned. The test oneOfTheRunsConnectionsEnded prefixes that fragment with "select count(pg_terminate_backend(l.pid))" to kill whichever session holds kRunLockKey or kWriterLockKey. Because the helper is file-local, no other test can reuse it.

I'm moving it onto DemoWorkshop as a static AdvisoryLockHolders, since DemoWorkshop already carries the database helpers such as scalar. It has to return the same fragment with the same alias l, because callers add their own select list in front. The header and source of DemoWorkshop need the function, and the unsigned cast has to stay so negative keys still split correctly. The existing test should pass unchanged, still expecting exactly "1" terminated backend for either key. That confirms the shared query finds exactly one holder.